Converting a large coordinate file gives no sign of how far along it is. The user waits with nothing to watch until the whole file is done. The line engine should report, from time to time during a conversion and once when it finishes, how many input bytes it has taken so far. A caller can then show progress.

LineEngine::Convert reads lines through a LineReader and writes them through a LineWriter, and it says nothing until it returns a StreamResult. I want an optional callback, defaulting to empty so that existing callers keep compiling. It takes the reader's BytesConsumed count. I fire it every kProgressLines lines and once more after the writer flushes. Reporting by line count rather than on every line keeps the cost of a std::function call off the hot path. Byte counts suit a display measured against file size.

The final report matters most. The loop can stop early, for example when text follows an empty line. So the last figure must be where the reader actually stopped, not the file size. My test feeds 2*kProgressLines+10 identical CR LF lines, then an empty line, then "rest,". I expect exactly three reports: n, 2n, and the input size minus the trailing "rest,\r\n". That pins the count to the bytes taken, including the empty line's CR LF. The test also checks that lines equals the count fed in and that dataAfterEmptyLine is set.